The HTTP status probe reads whatever body the server sends, with no limit on size, and passes it straight to the JSON reader whatever its nesting depth. A misbehaving or hostile server could make the launcher buffer a huge reply or recurse deeply while parsing. The probe should give up, reporting no status, when the reply is implausibly large or nested too deeply.

Today append_body appends every chunk curl hands it to the body string, and http_status_probe parses the result with nlohmann::json as soon as curl_easy_perform succeeds. Only the timeout bounds the body size, and nothing bounds its depth. A real status document is a few dozen bytes, so I can cap the body at 64 KiB. In the write callback I check the incoming chunk against the space left, computed as kMaxBody minus body.size(). That form cannot wrap, because the body never grows past the cap. Returning 0 makes curl end the transfer as a write error, so curl_easy_perform fails and the probe already returns nullopt. I prefer this to reading everything and checking the length afterwards, because that would still hold the whole reply in memory.

For depth, I use the shared platform::json_nesting_within_limit check that the page bridge, release document, JSON files and override readers now call before parsing. Using it here keeps one limit across the project, and a body over the limit yields nullopt like any other bad reply. Tests should cover: a body exactly at 64 KiB is accepted, one byte more fails, a deeply nested array is refused, and a normal status document still parses.